Deleting at the cursor rebuilds the optimized search key from the decoded key every time, and on the repositioning path it builds it twice. Usually nothing has changed that would need a rebuild, so runs of deletes pay for work they do not need. Deletes should skip that rebuild unless the search key was decoded with modifiers. Cursor position and later searches must behave exactly as they do now.

In DeleteAtCursor the non-repositioning branch clears hasModifiers_, runs DeleteFromLevels under Changing, and then always calls optimized_.BuildFromKey on searchKey_. The repositioning branch copies the current key and builds optimized_ from that copy before deleting. It then clears the modifiers, deletes, and on the not-reshaped path builds optimized_ again from searchKey_. DeleteFromLevels never descends, so the optimized key is not used during the delete. Afterwards the decoded searchKey_ is still valid as it is. The only thing that makes the existing optimized_ stale is that the key was decoded with modifiers, which the delete now drops. So I'll record hasModifiers_ in a local before clearing it, and rebuild only when that local says modifiers were present. The early build from the copied key becomes redundant and goes away, but the copy itself stays for the reshaped path.

The reshaped branch is the case to check. It used to get an optimized_ built from the copied key. I need to confirm that whatever it does next, probably a fresh search on the copied key, sets optimized_ itself rather than relying on the old early build. Tests should cover deletes with and without modifiers, both with and without reposition, and both reshaped and unreshaped trees. Each should check that the cursor lands on the right entry afterwards and that the next searches find the right keys.